When a run is cut off while a file action (a cure, a move) is under way, the next start simply deletes every leftover scratch file, including the backup that still holds the person's original content. The action is never settled or reported. At the next start, what an earlier run left half done should be finished or undone and recorded, and only leftovers nothing still needs should be cleaned away.

Today init_configuration calls remove_left_scratch_files on the tmp folder right after the left asides are cleared. That is before the services, the pages and the journal exist, and before pel_actions::set_env. So nothing can look at a backup, finish or roll back the action it belonged to, or write down the outcome. The file goes regardless. I want to read back the records of actions under way and settle them in init_services instead. That happens after set_env and the results and panel setup, and before switch_on_main, so no new action can start meanwhile. Settling should return the set of scratch names a record still names. Those must survive the cleanup.

So remove_left_scratch_files has to take that set of kept names. It also has to know the folders a move was cut off in, the kavex-pel-moved. ones, and remove those only while empty, since a file inside belongs to the person. Records are outside input and need strict parsing. The full-disk test probably needs a higher file-size limit so the record fits while the cured content still fails to write. Tests should pin down the record round-trip, the refusal of malformed records, and that kept names are not deleted.